The round-trip helper that loads a user definitions file and saves it again fails whenever the loaded session ends up with an empty keypad function list. The saved file then differs from what a real session would produce. Loading and saving should give the same outcome a real save and restart would give. That includes falling back to the default keypad list, so round-trip comparisons stay meaningful.

Today loadAndSave builds a Session and loads definitions from the input file with loadDefinitions. It then removes the target, opens a UserDefinitionsFile on it, and aborts if saveDefinitions does not report saved. It makes no adjustment in between. An empty keypadFunctions list is not written, so the next run starts with the default list instead. That means the helper's output for an emptied list does not match what a session would actually come back with. This is probably the one intended difference a pass through the file introduces, and a comparison test would flag it as a mismatch.

I'll mirror that behaviour in the helper rather than change the saving code. After loading, if session.definitions().keypadFunctions is empty, I'll replace it with tally::defaultKeypadFunctions(). That needs the user_definitions header and <vector>. A non-empty list must pass through untouched. A test should pin down both cases: an emptied list comes out as the defaults, and a customised list survives the round trip unchanged.